Materials are lost when a scene goes through the native QOX version 6 reader and writer. They are neither written nor read back, and their animation in take files cannot be found. Materials should round-trip like textures and videos, animated properties included, so that shaded scenes survive saving and loading.

The animation reader handles only three kinds of records. In ReadAnimation, any record whose kind is not kModel, kTexture or kVideo is skipped. FindObject resolves only models, textures and videos to a container, so an animated material has nothing to attach its curves to. The writer now lists materials among its containers and emits their take data. The reader has to accept kMaterial records in the animation section and resolve them by index or name from a mMaterials list on KQoxRead6. That list gets filled when objects are read, or copied from the scene in ReadTakeFile.

I am extending the existing pick-by-kind pattern rather than adding a separate lookup path, so materials behave exactly like the other shading objects. That needs the material header included here. An unknown kind should still return nullptr. A test should save a scene with an animated material property, read it back, and check that the curve lands on the same material. It should also check that a file with no materials still reads its model, texture and video animation unchanged.